The Engine member that holds the per-map entry tables, of type WorldTables, is named `world`. That name reads too much like `scene`, which is the WorldState. Code such as `WorldTables& w = e.world` next to `const WorldState& m = e.scene` makes it easy to mix the two up. The member should be called `tables` instead, with no change in behaviour, so that the two names say plainly which is which.

Engine has two similar-sounding members. `scene` is the WorldState and holds values like MPY, POSY, MAPOBJECTNO and MAPPLAYERNO. `world` is the WorldTables and holds the sized tables: OBJECTNAME, PLAYERNAME, ANIFRAME, CHECKPOINT and the rest. In this drawing file, SORTLAYERS binds `m` to `e.scene` and `w` to `e.world` only a line apart, and nothing but the names tells the reader which is the state and which is the tables. I'm renaming the member to `tables` and keeping "world" in its comment, so the type name and the member name now agree. I'm not renaming the WorldTables type, because that would touch far more code for no gain in clarity.

In this file the only edits are the local bindings in SORTLAYERS, DRAWLAYEROBJECTS and DRAWLAYERPLAYERS. The locals stay named `w`, so the function bodies don't change. Elsewhere, the Engine declaration and every other `e.world` or `e_.world` access have to follow: footsteps, the HUD lists, animation unwind and playback, collision and trigger checks, loading and unloading of objects and players, and the test fixtures. After the edits I'll search the whole project for `.world` to catch any access I missed. The compiler will also reject any leftover `.world` access. No new test is needed, because behaviour doesn't change. The existing screen and movement tests, which fill the tables through the renamed member, should pass unchanged.